The quarantine digest looks at every quarantined file of an account each time a digest is due, even though only messages that arrived since the last digest belong in it. On a large quarantine this is slow and wasteful. The filtering service already keeps an index of the quarantine, and the digest should use it when it is ready and up to date. Digests also never tell users how long held messages are kept. Each digest should say this, following the configured keeping period, so users know how long they have to salvage a message before it is deleted.

Today `DigestPass::Send` calls `ReadAccountQuarantine` with the account's folder, the time of the last run (or the smallest int64 when there is none), `now` and `settings.maxLines`. It has nothing to narrow the search, so it probably walks every file under the account to find arrivals in that window. `RunDueDigests` builds the pass from the digest settings, the site's public address and `now`, and opens the quarantine root from `ReadStoreFolders().quarantineRoot`. Nothing about a keeping period reaches `DigestMailParts`.

The fix for the cost is to ask the quarantine index which files arrived between `after` and `now` for the account, and to hand those to `ReadAccountQuarantine` as per-folder candidates, so it reads only those files. The index can be trusted only under certain conditions. `CheckActiveQuarantineIndex` must pass, `IndexReader::Open` must succeed, and its `State` must say it is ready and cover the same root the digest is reading. An index still being built, or one built for another root, would miss messages, and a digest that quietly leaves out held mail is worse than a slow one. In all those cases I pass a null candidates pointer and `ReadAccountQuarantine` falls back to the full walk. I still need to check that `ReadAccountQuarantine` treats a null pointer as "look at everything" and an empty map as "nothing arrived". Those two cases differ: when the index is usable but reports no arrivals, I emplace an empty map, and the digest should then find nothing to send.

I open the index lazily, at the first digest that is actually due, and keep the result in the pass with an `indexTried` flag. That mirrors how `Secret()` is cached already. A pass where no account is due then never touches the index, and a pass with many accounts opens and checks it once. Checking once per pass rather than per account is a small trade: if the index becomes ready during the pass, this pass still walks the folders, which is correct, only slower.

For the keeping period, `DigestMailParts` gains `keepDays`, and `ComposeDigestMail` appends `KeepingSentence` to the opening line in both the plain and HTML parts. The pass reads `config::ReadQuarantineDays()` once, next to the quarantine root, which is now kept in a local so the pass and `OpenBase` use the same string. Zero means messages stay until someone acts, and the sentence must say so rather than "0 days". The struct initialiser of `DigestPass` is positional, so the new members have to go at the end in order: root, days, index, then the flag.

Other places follow from this. The settings command has to bound `QuarantineDays` to 0–3650. A value out of range in the key must read as 0. The installer writes 30 only for a new installation and leaves an earlier one's choice alone. The admin status page can show the index's counts and the keeping text.

Tests should pin down several things. The digest sentence for 30, 1 and 0 days must appear in both parts. The settings bounds must reject 3651, -1 and non-numbers. Out-of-range stored values must read as 0, and the new-installation write must not override a stored value. For the index path, I would want a test where the index is not ready, or is rooted elsewhere, showing the full walk still finds every message. Another test should use a ready index to check that only indexed arrivals in the window are listed.